When the program opens a file named on its command line, it loads the file against the image's default size, not the stored chip's size. Data lying past a smaller chip then goes unreported at that load. The "no answer from the chip" error is also duplicated across jobs, and so is the clamped device-size calculation. Loads should check against the real chip, and these pieces should be shared.

In Job, rangeOf clamps image_.deviceSize between 0 and kImageCapacity by hand. EraseJob and DeviceImage's clearForNew and clearSpare repeat the same clamp. EraseJob also keeps its own copy of the kNoAnswer text, while Job::enable has the same message. I am putting the clamp behind DeviceBytes, which takes either an image or a raw size, so every caller computes the device length one way. I am also giving Job a protected noAnswer(), so subclasses report a silent chip without redefining the string. Job::enable will call it too, and that keeps one wording everywhere.

The larger fix is on the application side. Today writeFileUnattended reloads when lastLoadDeviceSize differs from the current size. Instead, the stored chip's flashSize is set before OpenDocumentFile, so the first load already tells about data past the chip and refuses it. With that in place lastLoadDeviceSize goes away. The document's OnOpenDocument override becomes LoadAccepted, whose header comment says a refused load leaves the modified flag and image untouched. The base class still needs a look to confirm it honours that. Tests should pin two things: an erase with no answer still shows the same text, and a command-line file too large for a smaller stored chip ends with ExitNotLoaded.